The Image list tool window talks directly to the application context, and it creates the start-up image list itself as a side effect of being built. That ties ownership of the lists to a GUI window. The window should only mirror the image lists held by the workbench, start-up list included, and pass the user's edits through the workbench. The lists should exist whether or not the window does.

Right now ImageListWindow takes an AppContext and reaches into context_.lists for every label, icon, parent lookup and toggle. Its constructor sets itself as observer, mirrors the existing lists, and then calls CreateStartupList with the settings' working directory. The start-up list is therefore born inside a window. The thresholds window is already moving to a Workbench reference with its model taken from it, so I'm doing the same here.

The constructor will take a Workbench& and keep a reference to workbench.context().lists as lists_. Every context_.lists use then becomes lists_, and the class comment changes to say the window only mirrors. The header forward-declares Workbench instead of AppContext. CreateStartupList leaves the constructor entirely. The workbench, or whoever sets it up, probably has to create the list now, before the window mirrors, and that needs a look. If the list comes into existence after the window exists, the observer's itemInserted still picks it up.

A test should pin down two things. Building the window must create no new list. The tree must show exactly the lists that are present, including the start-up one. The observer must also be cleared on destruction.